One line in CheckModel, the loop that requires each layer's Parent to be kNone or a valid slot, runs well past the project's line width. The other files are being brought in line with a single formatting style as well. The line should fit that style so formatting checks pass and the code reads cleanly.

In CheckModel, the loop over r.Layers puts its whole body on the same line as the for statement. That body is the Require call saying a layer's Parent is either kNone or a ValidSlot within r.Layers.size(). The result is much longer than the surrounding lines. The nearby loops already put the body on its own line under the for, so this one stands out. The sweep across the project is reflowing long lines, realigning trailing comments and sorting includes to one column limit, and this line breaks that limit.

The fix is to move the Require onto a new, indented line under the for, with no braces, matching the loop above it. I could split inside the argument list instead, but breaking after the for header is simpler and follows the file's own pattern. Nothing changes in behaviour. The condition and its bound stay exactly as they are, so no new test is needed. The existing checks in CheckModel should still pass unchanged.